The logger numbers its rows and a log can number at most 2^31 of them, but a run with no stopping point, or a long enough one, carries on past that last number instead of stopping. It should end cleanly at the last row a log can number and say so on standard error. A run whose own row count ends it exactly there should end silently, as asked. Separately, the board list shows a name's bytes past an embedded NUL, and a reported length past the name's end would print a run of escaped NULs. Names should read the way the window's own list shows them.

Today a run goes on until its count, its duration or a stop signal ends it, and nothing watches the row number. Once more than 2^31 rows are written, the numbers a log can hold run out. Option parsing probably refuses an explicit `--rows` above the limit, and a `--duration` that would pass it when no smaller count is given. That does not cover a run with neither option. So the run loop itself has to stop after the last numberable row, which is row 2^31 − 1. It then prints "pellomir-log: the run ends at row N, the last number a log row can have" and exits with kExitDone, like any normal end. No test can wait for 2^31 rows, so the limit the run uses has to be something the fixture can lower. With it set to 3, the file holds rows 0 to 2 and the message names row 2. The message should appear only when the limit, not the user's request, ends the run. If `Rows` is also 3, the run ends as asked and stderr stays empty.

For the board list, the name buffer is escaped byte for byte over the whole length BRD_GetName reports. An embedded NUL therefore appears as \x00 with whatever follows it. I'll cut the name at its first NUL, since that is what the window shows. That also handles a reported length far past the name, where the rest is only NULs. The test gives the fake a name "Long" with a length of 4000 and expects plain "Long". The "two\nlines\0!" entry should now show only up to "lines". The newline is still escaped as \x0a, and the error entry is unchanged.